Member variables in XvfbDisplay use a trailing-underscore naming style (available_, whyUnavailable_, server_). Other classes such as FrameSlots use the same style. The project wants one consistent convention, an m_ prefix for data members, so these names should match it. Nothing should change in behaviour: the display is still detected or started, and the failure reasons stay word for word the same.

XvfbDisplay keeps three private members. available_ says whether DISPLAY is usable. whyUnavailable_ holds the human-readable reason when it is not. server_ is an optional pid of the Xvfb child the constructor forks when DISPLAY is empty. The constructor sets these on each path: an existing DISPLAY, a pipe failure, a fork failure, no display number arriving within the patience window, or Xvfb writing its display number. The destructor sends SIGTERM to server_ and retries waitpid while errno is EINTR. The trailing-underscore names are the only problem, because they clash with the m_ prefix convention the project is moving to.

This is a pure rename, so I rename the declarations in the header and every use in the constructor and destructor together. The inline accessors isAvailable() and whyUnavailable() keep their public names, but their bodies must read the new members. The renamed member also removes the near-collision between the whyUnavailable() accessor and the whyUnavailable_ field. I leave the message strings, the setenv of DISPLAY, the fork/exec logic and the shutdown sequence alone. FrameSlots gets the same treatment in its own files, where the rename covers the semaphore, mutex, condition variable, slot vector and completion thread. The compiler catches any use I miss. Existing tests that depend on the shared display should pass unchanged, and no new test is needed since behaviour is identical.